The INI reader carries its own private helper that lowercases ASCII letters to build lookup keys for sections and entries. The project already has shared text utilities for this. I want the reader to use the shared helper and drop its copy, so case folding works the same way across the codebase. Section and key lookups must stay case-insensitive exactly as they are now.

Right now an anonymous-namespace Lowercase in this file folds only 'A' to 'Z' and leaves every other byte alone. Parse uses it to key the section map and each section's entry map. GetString applies it to the trimmed section and key before calling find. Its comment says it produces the key under which SameName names match. The plan is to include platform/Text.h, delete the local helper, and call text::LCase at every place Lowercase was used. The edit is small, and there is one less near-duplicate to maintain.

The main risk is that text::LCase does something a little different. If it folds non-ASCII bytes or depends on the locale, the stored keys and the lookup keys would still agree, because both go through the same function. But they might no longer match what SameName treats as equal. I still need to check how LCase is implemented before relying on it. Every call site in the file has to switch at once. If Parse used one fold and GetString another, lookups would miss without any error, so I also need to search the file for any other remaining Lowercase call. Tests should cover a mixed-case section and key found through differently cased queries, and padded names that go through Trim. They should also check that a name with non-ASCII bytes behaves as before, and that a missing section or key still returns defaultValue.